Tests of the incremental loader decide that the producer is stuck waiting for a chunk slot by sleeping for a fixed time. On a slow machine this breaks or hides failures. Tests and diagnostics need a reliable way to tell that a requester is currently blocked waiting for a slot.

Right now requestChunkSlot takes the lock, waits on cv_ until the controller is terminated or activeChunks_ falls below maxBufferedChunks_, and then either takes a slot or returns false. Nothing outside can see that a caller is parked in that wait. That is why tests such as OneBufferedChunkAtATime and the cancellation test sleep and hope the producer has got there. I'll add a waitingRequests_ count, guarded by m_. I raise it before the wait and lower it after, while the lock is held, so a reader taking m_ sees a consistent value. A getter returns it under the same lock, like activeChunks().

Since the counter only changes under m_, no atomic is needed. It has to go back down on every path out of the wait: a slot, termination, or a stopped token. Here the wait returns normally in all three cases, so a plain decrement right after it is enough. The count goes up even when the predicate already holds, but m_ is then held until it comes back down, so a reader taking m_ never sees callers that do not really block. So tests polling for a nonzero count can take it as proof of blocking. The header gets the declaration and the member. Two of the tests swap their sleeps for a yield loop on waitingRequests(), and the cancellation test also waits on the stream's waitingConsumers().